The port lock reports its outcome (state, holder PID and name, error text, whether a stale lock was removed and whose it was) only through a row of trivial getters. Those getters add boilerplate and hide that the object is just a set of facts fixed once at construction. Callers such as the run loop should read that outcome directly as plain fields, and the lock should behave exactly as it does now.

Today the PortLock constructor does all the work. It tries to create the lock file, writes our PID, and on success sets m_state to Held. If the file exists and its holder is alive, it sets Busy with m_holderPid and m_holderName. If the holder is gone, it unlinks the stale file, sets m_removedStale and m_stalePid, and tries again. Any failure goes into m_error. runPlan then reads all of this through state(), holderPid(), holderName(), error(), removedStale() and stalePid(). Nothing changes these values after construction, so the accessors only add indirection. I am making them public members named state, holderPid, holderName, error, removedStale and stalePid, and dropping the getters. I am not moving to a separate result struct returned from a factory, because that means more churn for no gain. Const members are also out, because the constructor body assigns them. m_path stays private, since the cleanup logic relies on it.

The header needs matching default initializers. When the loop gives up with "another program keeps taking the lock", state is never assigned, so runPlan probably relies on its default being Unlockable. removedStale must also start false and stalePid must start at 0. I still need to check that. runPlan changes to field access, and any other caller or test that uses the getters has to change too. Tests should pin down four cases: a busy lock reports the holder's PID and name; a stale lock sets removedStale and stalePid and ends Held; a failed write sets error and leaves no file behind; and a fresh Held lock keeps the default values.